Cell text that writes a character beyond U+FFFF as two `_xHHHH_` escapes, one for each half of its UTF-16 surrogate pair, is decoded as two separate surrogate code points. This yields invalid UTF-8. The pair should decode to the single character it stands for. A lone surrogate half should be rejected with a clear error and not passed through silently.

Today `decodeCellText` walks the string. At each escape it parses the four hex digits after `_x` with `std::stoul`, passes the value straight to `xml::appendUtf8` and advances by 7. Each half of a surrogate pair therefore becomes its own three-byte sequence, which is not valid UTF-8. Nothing checks that the decoded value is a legal XML character. The fix is to look ahead when the value is a high surrogate (D800–DBFF). If another escape follows immediately at `p + 7`, and the `escapeAt` check confirms it, and its value is a low surrogate (DC00–DFFF), I combine the two into one code point and consume 14 characters instead of 7. I move the hex parsing into a small lambda so both reads share it.

After combining, I run the result through `xml::isCharacter`. A lone high surrogate, an unmatched low one, or a high followed by a non-low escape stays a surrogate and fails, so I throw `xml::NoCharacter` quoting the offending seven-character escape. I should probably check whether other escapes, such as control characters, also fail `isCharacter`. If they do, my message wording, which blames a missing surrogate half, would mislead. Tests should pin down a valid pair decoding to the four-byte UTF-8 form, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by an ordinary escape.